When a statement runs past the command time-out and the driver ignores the cancel, the command hangs instead of ending. It should still end on time, report the time-out as the statement's failure, and say that the driver did not stop the statement.

Today the watcher thread finds an expired connection and calls Annulla inline. That drops the watcher lock and takes the connection's guardia to call SQLCancel. It first marks annullando_ so that Dimentica waits for it. If the driver never honours the cancel, nothing further happens. The executing call never returns, and the command never reports. A cancel can also block the watcher itself.

My plan is to run each cancel on a detached thread, so the watch goes on. When the cancel is sent I also set a deadline, limite, one tolerance (kTolleranza) ahead. If limite passes, another detached thread calls a callback, nonInterrotta, with the time-out seconds. QuandoNonInterrotta installs that callback, which lets the caller end the command with a message. Several such jobs can now be in flight per connection, so a single annullando_ pointer no longer works. I replace it with a counter, impegni, under the watcher's lock, and Dimentica waits for it to reach zero. Scaduta moves out of this header, probably so the caller can build the combined message. A test stops the PostgreSQL backend with SIGSTOP. It checks exit code 4, the combined time-out and "driver non ha interrotto" message, and completion under ten seconds.